When a folder is chosen on the expenses tab of the print form, the cost-centre tab follows, but the preview and the cost-budget checkbox still reflect the old cost-centre selection. Both should reflect the folder just chosen, whichever tab it was picked on.

CostTextChanged and EndPopupCost both update the group selection for the tab being edited (GroupSel or GroupSelExp). They then call ActualiseVorschau, and only after that call SyncCostTab to copy the choice to the other tab. The refresh therefore runs while the two tabs disagree. It probably reads the cost-centre state, GroupSel, to decide whether CheckBoxCostBudget is enabled. So a change made on the expenses tab leaves the checkbox, and probably the preview, one step behind.

The smallest fix is to call SyncCostTab before ActualiseVorschau in both places, with a short comment saying why the order matters. I prefer this to a second refresh after the sync, which would do the work twice, or to having ActualiseVorschau look at whichever tab triggered it. A test should set ComboBoxCostExp to the folder entry at index 2. It should then check that ComboBoxCost follows, that GroupSel becomes -1, and that the budget checkbox is disabled. It should also check that choosing index 0 on the cost tab brings the expenses tab back to 0.